Today, when the year calculation fails a check, callers learn of it only through a message-display hook and the engine's CalcFailed flag. The wording is the only record of which check failed and on which day. The calculation should instead hand back its outcome directly: whether it failed, on which day and which check. That way tools and tests can report a failure precisely without capturing UI text. Year inputs should also carry their own fields directly rather than through a nested settings record that includes unrelated UI settings such as language.

The reference-table test currently builds its inputs through p.inputs.WorkingSettings, a SettingsRecord that also drags in Language. To detect failure it installs a ShowMessage hook collecting text into a vector, calls CalculateYear, then asserts CalcFailed is 0 and no messages arrived. That couples the test to the UI path. A failure reads as a non-empty string list, not as a day number. The command-line tool does the same dance, keeping the last message in a string.

I'll have CalculateYear return a result carrying Failed, Day and Check, and drop ShowMessage from the hooks. Callers that want text can ask for the check's message with the hooks (something like YearCheckMessage). The engine stops setting CalcFailed and leaves that to the program. That is a behaviour change the unit test should pin down: a passing Mecca year shows the result not failed and CalcFailed still 0. YearInputs takes TimeZone, FajrAngle, AsrShadowFactor, Dst fields and QiblaMethod directly, and ApplyDaylightSaving takes YearInputs. Language goes away from inputs, and AppliedLanguage remains. In this test I bind s to p.inputs so the field assignments barely change. I replace the message check with ASSERT_FALSE on the result, streaming the failing day. An empty EngineHooks is enough since no hook is needed. Other callers of WorkingSettings still need a look.